Several things about running one ROM through the job get in the way. Decompression refuses a ROM whose length is not a multiple of four, even a big-endian one that was simply cut short. The window does its own planning for the way back, so an original it has already found is read and planned a second time. A refusal is only a message plus a coarse category, and each call has to say which path it is about. I want three things. Any big-endian ROM should be accepted whatever its length. The window should run the way back through this same job without repeating that work. Every refusal should say which input it concerns, so front ends can report it and add advice consistently.

Today a `Result` carries a free `error` string, a `failedPath`, and a small local `Refusal` enum (None, Other, OutputExists, NoTableFound, FirstEntry, Usage) that only exists so a front end can add advice. `ok()` just checks that the error string is empty. Every call to `failure` passes the path by hand: the ROM path, the output path, or, for compressFile, the original's path when the refusal is about the original. On the reading side, `readRom` defaults to `RomFile::Lengths::MultipleOf4`, so a plain decompression refuses a ROM of odd length even when it is already big endian. That is exactly the shape of a ROM that was cut off partway.

The planning around the table has been moving into RomPlan. It now finds the table, decides on the codec and produces its own refusals, including the "No file table found" text that mentions a ROM which looks cut off. Those refusals must reach this header's `Result` intact. Flattening them into a string and guessing an enum value would lose what they know. So I am replacing the local enum with the shared refusal type from refusal.h. It holds a kind, the text and the input it is about. `Result` then keeps that type directly, and `ok()` becomes `!refusal.refused()`. `failedPath` stays, but it is derived from the refusal's input (ROM, original or output) in one place. No call site picks a path any more.

I considered keeping the string plus enum and adding a mapping from plan refusals. That would leave two vocabularies to keep in step, and "which file is this about" would still be decided at each call. With the shared type, a refusal from the plan, from reading or from the output check all travel the same way.

For reading, every input the job takes may be of any length in big-endian order. That covers a decompressed ROM that grew past its range, a cut-short ROM and an original. So reading always asks for that instead of taking a per-call choice. Given bytes in `romImage` still count as Z64 without being read. Bytes in no known order are still treated as big endian. An original refusal when no `CompressRequest` is given should fall back to the ROM path.

The window already has the original image in big-endian order and a `RomPlan::CompressionPlan` made of it and of `romImage` once it has found the original. `CompressRequest` therefore gets optional fields for both. When they are set, compressFile must not read or plan either ROM again. The ranges of compressed files become `RomPlan::IndexRange`, because that type now belongs to the planning. I am also exposing `tableChoiceOf(request)`, so the window can build the same table choice the job would. `Result` gains `likeOriginal` so a caller can tell the layout used. Callers need a look: anything reading `result.error` or the old enum values, the command line's advice for a missing table or a wrong first entry, and anyone using `CompressionJob::IndexRange` or the old passplan/rominfo headers.

Tests should pin down several things:
- A big-endian ROM whose length is not a multiple of four decompresses.
- A refusal about the original reports the original's path.
- An existing output without `replaceOutput` yields the output-exists kind and the output path.
- `ok()` follows the refusal.
- compressFile given an image and a plan succeeds even when the original's path cannot be read, which proves it was not read again.